When a value fails validation, the error list usually gets several items, but it starts empty and reallocates as each one is pushed. This is wasted work on a path that is hot while reporting. The list should grow once, up front, for the common case.

Right now push_kind_error and push_error push an ErrorItem onto the ErrorList whenever the walk is reporting and, for push_kind_error, the check failed. A fresh list starts with no capacity, so the first few pushes for a failing value each trigger a regrowth that moves the items already stored. A failing value usually yields only a handful of items, so those early regrowths are most of the allocation cost. The fix is to reserve a modest amount, 8, the first time an item goes into a list whose capacity is still zero. After that the vector grows as it normally does. I won't reserve when the list is built, because valid values and non-reporting walks never push anything and shouldn't pay for an allocation. Checking capacity() == 0 means a list that was already sized, or one reused after clear(), is left as it is.

I'll put the check in a small helper in an anonymous namespace and call it from both push sites. push_error gets an early return so the reporting guard reads the same way in both places. Any other push sites further down the file, such as push_length_error and the keyed items, probably want the same call and still need a look. Tests should confirm that the reported items, and their order, are unchanged.